Deleting a journal entry or toggling its acceptance mark gives no sign of whether any row was actually affected. For example, the entry may already have been deleted at another workstation. Callers need to know how many rows changed, so a delete and its timesheet posting can be handled together and a vanished entry can be recognised as gone.

Right now `JournalStore::deleteEntry` builds the delete statement by concatenating the id and calls `DelSmena->execute()`, discarding whatever execute returns. `setMark` likewise runs `updtOK_` and returns nothing. The journal window is moving its delete and mark handling to a saving layer that keeps the entry and its day in the timesheet together. That layer needs to tell a real delete from one that touched nothing, because someone else removed the row meanwhile. So both methods should return `int`, the row count, passing through `execute()`'s result. That assumes execute returns the affected-row count, which I should confirm. The header comment on deleteEntry says 0 means the entry was already gone.

I'll also switch the delete text to `.arg(id)` for readability. Its behaviour is the same for an int. Existing callers that ignore the result still compile. A test should check that deleteEntry returns 1 for an existing id and 0 for a missing one, and that setMark reports the updated row.